When the host loads a preset through the preset-load extension, the plug-in never learns which preset it was or where it came from. The editor therefore cannot show the preset's name or its source, either a factory entry or a file path. The plug-in should be told on the main thread after each successful host preset load.

Today Instance::load_preset_at reads the preset, applies it through load_preset, and returns only an error string. After that the plug-in object's parameters hold the new values, but nothing records the preset's name, its location kind, the location, or the load key. The framework's plug-in interface offers params(), fields() and editor(), and none of them carries this. I'm adding a main-thread virtual with an empty default body, so plug-ins that don't care need no changes. It takes the location kind as a uint32_t, and the name, the location and the load key as string_views. Instance calls it only when load_preset returns no error, and it passes "" for null location or load_key pointers. The comment has to say that either of those may be empty.

VorelPlugin overrides the hook to fill a shared HostPreset that it hands to the editor through editor_link. It increments a load counter and stores the name. It keeps load_key as the factory key only for preset_location_plugin, and the location as the path only for preset_location_file. It also captures the current settings. The test should check the counter, the factory-key versus path split for each location kind, and that the captured sound reflects the parameter values.